The transit search runs on a single thread, so long searches (several years, Moon through Pluto) keep the user waiting while the other cores sit idle. I want it to use the machine's cores and still return exactly the same events, in the same order, as a single-threaded run. Progress reporting and stopping must keep working as they do now.

Today TransitSearch builds one tSearch object. Its Run samples every body at each step from T0 to stepCount. It then walks the intervals [k-1, k] in order. For each body it sweeps against every pair, refines the candidates into the result and sorts at the end. Progress is checked every 16 steps, and a stop clears the result. All of this runs on the calling thread, and the setup and the per-step state are tangled in one class. I plan to split it: a read-only tPlan holds the chart, rules, pairs, step geometry and samples. Each job then takes its own share of sample intervals and records tFound moments. Only after all jobs finish are the moments put through the one-per-day rule and the sort. That way the output does not depend on how the period was cut up.

I add a jobs parameter to the header, defaulting to 0 for one job per core, so existing callers don't change. Progress must be called only on the calling thread, so the other jobs need some shared atomic step count and stop flag. A stop from any job has to end them all and leave the result empty. The test should compare 1, 2 and 5 jobs field by field, including Moment, Begin and End down to the last bit; comparing those needs operator== on tDateTime. It should also check that a stop partway through gives false and an empty collection.